The script catalogue can only fill, and read the selection of, the one front-end dialog kept in global state. So it can't be driven by a dialog of a test's own or by another caller. It should work on whatever script list it is handed, and let callers look up a script by file name.

Today BuildScriptCatalog sends CB_INSERTSTRING to IDC_SCRIPT_LIST through the global FrontEndDialog. SelectedCatalogEntry reads CB_GETCURSEL the same way. The settings saver also reaches into the dialog fields and has its own private FindCatalogEntry. So the catalogue depends on frontend_state and resource_ids. Tests must set FrontEndInstance and FrontEndDialog before anything works. I want the catalogue to know nothing of the dialog. BuildScriptCatalog will take the list's HWND and call SendMessageA on it. I am dropping SelectedCatalogEntry, because callers can pass the CB_GETCURSEL result to CatalogEntryAt, which already maps -1 to null. The header then needs windows.h for HWND.

The name lookup moves into the catalogue as FindCatalogEntry. It returns long long so the result fits CatalogEntryAt's index type. It compares with strcmp, so letter case counts, and it returns -1 when nothing matches. The settings code still needs a look so it stops touching the dialog and takes plain values from its callers. The fixture gets a helper that passes GetDlgItem of the script list. Tests should pin down that lines still land at their entry index and that FindCatalogEntry is case-sensitive.